The command-line clone tool and the desktop program do not apply the same rule to decide whether a clone file is usable. The tool's write runs its own sequence of checks, and there is no check-only command. A file the desktop program refuses should never be written to a radio or passed by the tool. The overlay and the initial files should be found in the program's files folder rather than the bare program directory.

Right now marlo-clone's Write calls cmcCheckCloneFile, which shows its own box. It then runs ImageRejected and ImageNewer on the controller and shows the resulting message. This is a second copy of the desktop's Open logic, and it can drift from it. One thing I cannot confirm is that it checks every byte of the clone range the way opening a document should. I want a single place that reads a file the way opening a document does. That place is a controller method, OpenImage. It loads into a fresh image built with newImage(imageSize_), sets the model code, and gives MapRevisionAccepted as the map-revision check. It then runs ImageRejected, then ImageNewer, then CheckCoverage over marloModel::cloneRange, in that order.

Each failure has to show exactly one box. Load already shows its own, so I return straight after it fails. For the later steps I call ShowMessage once, with whatever code results. `image` is assigned only when every step passes, so a half-good file never reaches the caller. The headless helpers and the tool's new Check and rewritten Write then go through this method and do not repeat the steps. The desktop Open path in this file probably ought to use it as well, and I still need to look at that.

The constructor and LoadReference name files from programFilesDir() instead of programDir(). The controller test then has to stop creating its install folder beside the program, because a death test would leave that folder behind. It should use a plain temporary dir and name it relative to programDir(). Tests should pin down that a file short of clone-range coverage, a newer one, or a rejected one fails with the right code and leaves `image` untouched.